This bench source doesn't match the project's formatting rules. The includes aren't in alphabetical order, and one statement in BareSignIn runs past the line-length limit. A formatting check run across the tree would flag it. I want it brought in line so the formatter reports nothing, with no change in behaviour.

In the include block, "support/BenchStats.h" comes before the database headers. A sorter sees that as out of order and would put it after "database/RunState.h". In BareSignIn, the `got` line combines SQLFetch and SQLGetData into one long expression. That is wider than the column limit the formatter uses elsewhere in the tree, and several other files are being rewrapped the same way. The fix is to break after the `=` and keep the conjunction as one continuation line, which is where the formatter would break it.

This is only reformatting. The order of evaluation doesn't change, so SQLGetData still runs only if SQLFetch succeeds. Moving the include is harmless as long as these headers don't depend on being included in a particular order, and a build will confirm that. There is nothing new to test. The check is that the file builds, the formatter leaves it alone on a second run, and the bench output stays the same.